When VELLUMAX_PREFIX, or XDG_DATA_HOME or HOME behind it, holds a path whose bytes are not valid UTF-8, the prefix is silently misread. The invalid bytes turn into U+FFFD, so a second folder with that character in its name is created beside the real one, and the real one stays empty. The user gets no hint of what happened. Instead, such a prefix should be refused with an error that shows the path, with its odd bytes written out as \xHH, and tells the user to set VELLUMAX_PREFIX to another folder. Paths that are valid UTF-8 but unusual, such as one containing a line break, must still work.

Today defaultPrefixRoot reads VELLUMAX_PREFIX and XDG_DATA_HOME as text through QProcessEnvironment and falls back to QDir::homePath() plus "/.local/share". Then it makes the path absolute and cleans it with QDir. The host path is bytes, and this conversion is lossy: any invalid sequence becomes U+FFFD. The rest of the program can only name files through QString, so it ends up working in a different folder from the one the user asked for. Once the path is text, nothing can tell that this happened.

So I take the variables as bytes with qgetenv. XDG_DATA_HOME is used only if it starts with '/', which also rules out an empty value. Otherwise I use the HOME bytes, falling back to the encoded QDir::homePath() when HOME is empty, and append "/.local/share", then "/vellumax". A relative root gets getcwd prepended. That is still bytes, so the current directory's bytes are checked too. If getcwd fails, I report errno against the path. Only then do I run isValidUtf8 on the whole root. If it passes, I decode with fromUtf8 and clean with QDir::cleanPath. I could instead compare QFile::encodeName of the decoded string with the original bytes, but checking for valid UTF-8 directly says exactly what is wrong.

The function can now fail, so it returns Result<QString>, and every caller has to handle the error. I still need to go through them. The error text shows the path byte by byte: printable ASCII stays as it is, and everything else becomes \xHH. That is only for display. A newline is valid UTF-8, so a prefix containing one is accepted. The message always points at VELLUMAX_PREFIX, even when the bad bytes came from XDG_DATA_HOME, because that is the variable the user can set to escape.

The tests should cover three cases. First, VELLUMAX_PREFIX ending in \xff is refused, and the message names "/pre\xff" and VELLUMAX_PREFIX. Second, XDG_DATA_HOME with \xfe\xff is refused with the "/vellumax" suffix shown. Third, a path with a line break round-trips through encodeName, and ensurePrefixLayout succeeds on it. Afterwards the temp root must hold no stray folder. The existing environment test just needs to call .value().